The main entry file currently holds the credits text, the printing routine for it, the window caption and size, and the audio settings. This mixes fixed show data with startup wiring. These should live in their own host modules so the startup settings and the credits can be read, reused and tested without going through the entry file. The printed credits and the startup values must stay the same.

Right now the anonymous namespace in this file holds the kCredits table and PrintCredits, which writes each line with printf and flushes stdout after every line. It also holds the caption "bajs", the 800 by 600 window size, and the audio constants: 44100 Hz, 2 channels, a 2048 chunk size, and kPlayOnce set to 0. Only the music pointer and the display-driver check really belong to startup wiring. I'm moving the credits into a credits header and the numbers into a start-settings header, and keeping the music pointer where it is. I'm not leaving copies in place, because duplicate constants would drift apart.

The credit strings have to move exactly as they are, including the odd spacing and the tab characters, and the group's address in them is also the one the show types out in cubes. The comment saying so should move with the table. Callers further down in this file that use PrintCredits, kCaption, kWidth and the audio constants need to be updated to the new names or namespaces, and I still need to check where those calls are. Tests should pin the exact credit lines and their order, the per-line flush, and each startup value.